The concurrency test that has the message thread edit every shared value while audio runs builds its own background audio thread inline. That code holds the stop flag, the block counter, the MIDI note pattern, the join, and the finite-and-limited output check. It is a lot of threading scaffolding to sit inside one test. Other concurrency tests will likely want the same "render audio in the background and check the output" setup. The test should read as a plain description of its scenario, with the audio harness reusable and consistent across tests.

Today the test declares three atomics, `editing`, `blocks` and `outputFiniteAndLimited`, and spawns a `std::thread`. That thread loops `processBlock` on a 2-channel, 256-sample buffer. Every sixth block it adds a note on, and four blocks after that a matching note off. It flags any sample that is non-finite or above `SafetyLimiter::ceiling`, then bumps the block count. The main thread runs `MessageThreadEdits::round` until at least `minimumRounds` rounds and `minimumBlocks` blocks have passed. It then clears the flag, joins, and asserts on the flag. None of this is specific to the edit scenario. It is a generic background render harness.

I'm moving it into a small RAII-style helper in its own header, `BackgroundAudio`. It takes the processor and starts rendering on construction. It exposes `blocksRendered()`, `stop()` and `outputStayedFiniteAndLimited()`. I prefer a class over a free function returning a thread, because the test needs to poll progress mid-loop and read the verdict after stopping. A class keeps the atomics owned in one place, next to the thread that writes them.

Edge cases: `stop()` has to set the flag and join. The destructor should probably also stop, in case an assertion or exception exits early, so a joinable thread is never destroyed and `std::terminate` is never hit. Reading the verdict must happen after the join, so the last block's check is visible. The helper should keep the same MIDI pattern, buffer size and limiter check, so the test's coverage does not silently change. The test assertions stay as they are: output finite and limited, and published peaks and scope magnitude positive. The new header also needs including wherever the test build picks up sources.